When a project's lock is taken, the holder is written into DBID.lck and DBID.nfo. If an earlier holder left those files longer, the old tail stays behind. Readers and size checks then see stale bytes. After locking, both files should hold exactly the new holder and nothing more.

TDBLockFile::Lock writes the holder (user name, then a second non-empty string) into DBID.lck and DBID.nfo. Each string is stored as a four-byte length followed by its bytes. The reads still come out right, because the lengths stop them early. But the writes probably go into the existing files without cutting them to size, so bytes from a longer, earlier holder stay at the end. I suspect the file is deliberately not truncated on open: locks belong to the open file, and emptying DBID.lck before we hold the lock could wipe a live holder's record. So I would rather cut each file to the written length once the lock is ours and the holder is written, instead of opening with truncation. The .nfo file needs the same treatment.

The existing test should first seed both files with 200 bytes of filler. After Lock, it should check that each file's size is exactly 8 plus the two string lengths. It should keep the existing checks that ReadHolder returns the same holder from both files and that Unlock leaves only the information file.